When no host is given, the server listens on every network interface. That applies when the configuration has no listen address and when an address is only a port or ":port". It should default to this computer only, so a fresh install is not reachable from the network by accident. Listening everywhere should still work when the address 0.0.0.0 is written out.

Today the listen-address parsing fills in "0.0.0.0" whenever the host part is missing. A bare "9000" or ":0" gets it, and so does a configuration with only a Folder setting under [KormelServer], where the port falls back to the launcher's default of 211. So the quiet default is every interface. I want that default to be "127.0.0.1" instead. Anyone who means to serve other machines then has to say so by writing 0.0.0.0 or a specific address. I am changing the default host rather than refusing port-only forms. That keeps existing configs that give just a port working, and still makes network exposure a deliberate choice. Explicit hosts, including "[::1]:211", and the existing rejection of "host:" and ports above 65535 should stay as they are.

The tests need to pin this down. The Folder-only config should now give host "127.0.0.1" on port 211. The ":0" and "9000" cases should give "127.0.0.1". A new case should show that "0.0.0.0:211" is taken as written, so listening on all interfaces stays possible. Documentation or sample configs that describe the old default probably need a look too.